When the server is stopped between storing an object's file and committing its row, or between replacing an object and deleting the old file, that file stays in the objects folder forever and no object points to it. These orphans should be cleared away when the server starts, so they don't pile up and waste disk.

Today serve() builds the Context and the ObjectStore over layout.objects, then goes straight to building the Server. Nothing ever compares the files in that folder against the version column of storage.objects. A crash in either window leaves a version file with no row naming it, and nothing reclaims it. Startup is the only moment I know no request is writing, so a sweep there cannot race an upload that has stored its file but not yet committed. I open a plain PgConnection to the "localbase" database. I read every non-null version from storage.objects into a set and pass that set to a new store method. The method walks the folder and unlinks each entry that is a valid version name but not in the set. It returns the count, and I log that count only when it is non-zero.

Because the check goes through validVersion, stray names and the "." and ".." entries are left alone. If the folder cannot be opened, the sweep just removes nothing. I scope the admin connection in its own block so it is closed before the server starts. A test should cover three things: an unnamed file is deleted, a named file survives, and a file whose name is not a valid version is left untouched.